Scene group numbers and time-table indices are bare integers scattered across the scene files. Some scene files define their own private constants and others use raw literals like 1, 4, Temps[1] or Temps[4]. That makes it hard to tell which scene a call touches. The odd facts that the forest edge and model scene share a group, and that group 5 is unused, are recorded nowhere. I want one shared, documented set of names used everywhere.

Right now the forest file has its own kForestGroup = 2, the explosion file has kExplosionGroup = 3, and the opening file has kOpeningGroup = 1. Meanwhile init is called with plain 1 and 4, the teardown switch matches on case 1 through 4, and the clock checks read Temps[1] and Temps[4]. Nothing ties these numbers together, and the group numbering follows neither the chain nor the step order. A reader can't see that Party_chargement_anim3 calls init on group 4 because the edge and the model scene share that group. I'll put a SceneGroup enum and a TimeEntry enum next to the other shared scene definitions, and document the quirks there.

I'm using plain enums rather than enum class. Groups must still pass as int32_t to init and add_objet, and also work as case labels. TimeEntry must index a std::array directly. A scoped enum would force casts at every call site.

Every local constant has to go, and every literal has to be swapped for the names. That includes the range check in init, which now uses kOpeningGroup through kEdgeGroup. The values don't change, so behaviour is identical. A test should pin the seeded time values and confirm that init still tears down each of groups 1–4.